Updating the draw records downloads the record file from the maker's site with no limit on its size. A misbehaving or endless answer could fill the memory. A connection that drops partway still hands a truncated file to the store as if it were whole. Fetches of the record file should stop once the body passes a sensible cap. Cut-short bodies should be refused. The user should be told which of these happened, and the existing history should stay untouched.

Today `HttpClient::get` waits for `finished` and then calls `readAll()` on the reply. The whole body piles up inside the reply before anyone looks at it, and the caller learns only success or failure. There is no way to tell "too big" from "cut short" from "no answer". A 2xx reply whose connection ended early is probably reported as success with a partial body. I want a richer entry point, `fetch`, taking an optional `maxBytes` and returning a `Result` with an `Outcome` of Fetched, Failed, TooLarge or Incomplete. I'll keep `get` as a thin wrapper so other callers don't change; it gains a trailing `maxBytes`, and a capped body that was too large counts as failure there.

When a cap is set, I'll give the reply a small read buffer and take data in `readyRead`, so the network is read no faster than that. I'll abort as soon as the collected body, or an announced Content-Length, exceeds the cap, checking on `metaDataChanged` too. A compressed body is unpacked on the way in, so its announced length can't be trusted for either check. When the reply is done, a body that differs from the announced length is Incomplete. The records page then switches on the outcome, passes a 32 MiB cap, and shows a message for each case. Its header needs the full `HttpClient.h` for `Result`. Tests should pin down that an endless body stops at the cap, and that a truncated body, with or without an announced length, is refused while the record file stays unchanged.